The CLI's plain-text chart output prints titles and cells after only a codepage conversion, so whatever the stored text holds goes to the terminal unfiltered. The tag, song-info, record and OSD commands behave the same way. All of them should print text that is fit to show on a terminal and keeps the chart columns aligned.

Right now `PrintText` converts each chart cell and the chart title with `AnsiToUtf8`. It sizes the columns from those converted strings with `Width`. Conversion alone probably lets through characters a terminal acts on instead of showing, which can garble the screen and break alignment. I want one helper for all terminal output, kept in its own header under `tool/`. The cells get converted through it before the widths are measured, so the padding matches what is actually printed, and the title goes through it as well. I won't change `AnsiToUtf8` itself. The JSON paths use `JsonAnsi` on their own, and other callers probably still need plain conversion.

The same swap is needed in the tag printer, the song-info printer, the record `Text` helper (text branch only) and the OSD command. The OSD text is multi-line, so it probably needs an option to keep its line breaks. A test should feed a cell and a title containing a control character, then check that the output is clean and the columns still line up.